When a port is published by a container, the command-line listing and port-ending show only the host proxy process behind it, not the container itself. The CLI should show which container owns such a port, identified by its short id instead of a pid, and ending that port should stop the container. This should match what the menu now shows.

Right now, handleCommandLine takes the scanner's process list as it is. It hands that list to endProcessOnPort, to the JSON output, and to the plain listing, which prints each entry's title followed by "(pid N)". For a published container port, that pid belongs to the runtime's proxy. So the user sees a process that is not the real owner, and ending it goes to the wrong target. The menu path now sends the scanner's list through ContainerPorts, which swaps in the containers for their proxies. The CLI has no long-lived object like that. The simplest fit is to rewrite the list once with withContainersOnce, right after the scan succeeds and before any branch. That way the ending, JSON and plain paths all see the same list.

In the plain listing, an entry that has a container should show "container" plus the first 12 characters of its id. Every other entry keeps "pid N". The JSON output and endProcessOnPort already deal with the container field in their own code. A test should check that a container entry prints its shortened id and no pid, that plain processes print exactly as before, and that ending a port reaches the container.